The SendFile test covering a reset peer checks only one send attempt. It should also confirm that a second send on the same reset connection fails the same way, so a repeated send cannot kill the process with SIGPIPE or report a different error.

Right now the test resets the peer, calls client.SendFile once on a 1 MiB file, and expects a return of 2 with WSAGetLastError() equal to WSAECONNRESET. On POSIX stacks, the first write after a reset usually reports the reset. Later writes on that socket typically fail with a broken pipe, which is where SIGPIPE would actually be raised. So a single attempt probably never hits the path the comment says it guards.

I'll wrap the send and both expectations in a loop of two attempts. The second attempt also has to return 2 and map to WSAECONNRESET. That pins down that the SIGPIPE suppression holds on repeated sends, and that the EPIPE case is translated to the same Windows-style code. I'm keeping the same file and the same `sent` out-parameter. I'll also update the comment to describe the reset-then-broken-pipe order. If the second expectation fails, the error mapping in SendFile probably needs a look.